When a new list is named from the web, its exports can collide with another list's. A new "<x>today.json" writes the same "<x>today.csv" that is the today export of an existing "<x>.json", and the reverse also holds. Such a new list should be refused with a clear message, so that it never writes over another list's exports.

Today RunStages refuses only a case mismatch of the list name, through RefusalOfListFileCase, before CreateListFileWhenMissing makes the file. Nothing checks the export names. The CSV export of "<x>today.json" and the today export of "<x>.json" are both "<x>today.csv", so creating one list quietly writes over the other's export. I add a refusal next to the case check. It applies only to a web request for a ".json" list that does not exist yet, so lists that already exist keep working. Taking the stem without ".json", it looks for the partner list in both directions: for a stem ending in "today" it first checks "<stem minus today>.json", and whenever that check does not find a list it checks "<stem>today.json". The message names the other list and the shared CSV file.

The editor page has a similar clash, since its name is cut at the first full stop. So WriteEditorPagesWhenMissing also skips when the first of editorPageFiles already exists. Tests should cover both directions of the clash, a list that already exists, requests not from the web, and a stem of exactly "today".